The fake global-shortcuts portal used in tests launches and manages its own private dbus-daemon. It does this inline in its constructor and destructor, with Linux-specific process handling. Other test fixtures likely need the same throwaway session bus, and copying this start, read-address and teardown logic into each of them invites drift. The fake portal should instead use a shared private-bus helper. That helper owns the daemon's lifetime and reports either a usable address or a readable error, while the portal's behaviour stays the same.

Right now FakeGlobalShortcutsPortal builds a QProcess for dbus-daemon with --session, --nofork, --print-address=1 and a unix tmpdir address. It sets PR_SET_PDEATHSIG through prctl so the daemon dies with the test process. It waits up to 5000 ms to start, then reads stdout until a newline to get the address, and falls back to stderr text when no address appears. The destructor terminates the daemon, waits, kills it if needed and waits again. All of this is generic bus plumbing that has nothing to do with the portal. It is also why this file pulls in QProcess, csignal and sys/prctl.h.

I'll move the bus ownership behind a PrivateBus type held in bus_. The constructor then only asks whether the bus is running. If it is not, it copies errorText() into error_ and returns early, exactly as the old failure paths did. Otherwise it takes address() and goes on to start the service thread. The header swaps its QProcess forward declaration for the PrivateBus include and member type. Shutdown of the daemon moves into PrivateBus's destructor, so the portal destructor only stops the thread.

Ordering needs care. thread_ is declared after bus_, so the thread member is destroyed first. The explicit quit/wait in the destructor also runs before any member goes away, so the service disconnects before the daemon stops. A test should confirm that a portal starts with a non-empty address, that a missing dbus-daemon yields a non-empty error rather than a crash, and that teardown leaves no stray daemon behind.